The board simulator has no interrupt controller and no UART interrupts, so firmware that receives on UART0 through a receive interrupt handler cannot run against it. UART0 should raise its receive interrupt from the FIFO level and the receive timeout, as the chip does. Handlers should be registered and enabled through the usual platform calls, so interrupt-driven serial code can be tested.

Today the internal state header only knows about alarm interrupts. `dispatch_alarms` runs from `process_due`, guarded by pending, masked and in_irq, and from `restore_interrupts`, guarded by masked, and nothing else can interrupt. I need a per-IRQ handler table and an enable mask in `state`. For UART0 I need `last_rx_ns` and a `timeout` flag in `uart_hw_state`. Then a single `dispatch_interrupts` runs alarms first and then UART0, and it takes over the guard from both call sites. `uart_timeout_at` has to be declared here so `next_event` can wake the simulation when the timeout falls due. The timeout is 32 bit times after the newest character. It is never due with an empty FIFO, a zero baud, or a timeout already raised, and emptying the FIFO clears it.

Edge cases: a handler that never drains the FIFO would loop forever, so I stop after 64 rounds and count misuse. A handler polling a full TX FIFO must not advance time. Reset clears the handlers, the enable mask and imsc, and sets ifls to both levels at half. Tests should pin down level triggering, timeout timing, masking and the ordering after alarms.